Remixing a track that was saved as WMA writes it again, but nothing tells the re-save which WMA encoder and format the file already uses. An MP3 re-save already keeps its bit rate. A WMA re-save should reuse the file's existing encoder and format too, and only ask the user when they cannot be read.

Today RemixToMixFile reads an MP3 target's bit rate with GetBitRateOfMp3File and passes it into the re-save. For a WMA target it passes nothing about the existing settings. This header only lists the available encoders and the formats each one can produce for a source. I want a reader that opens the file through libavformat and looks at the first audio stream. If that stream uses wmav1 or wmav2 and has a positive bit rate, sample rate and channel count, the reader returns the encoder under the name the export windows show, plus a WmaFormat whose bit rate is rounded to whole kbit/s. In every other case it returns nothing. To keep the reader and availableWmaEncoders from drifting apart, both will walk one table of names and codec ids, rather than each keeping its own pair list.

Callers then thread the optional settings through mixIntoEncoded into the track save services. When nothing can be read, they log a warning and let the user pick the settings. I prefix the path with "file:" so that no part of a filename is taken as a different protocol. Tests should check that every listed format, once encoded, reads back as exactly its listed encoder name and format text. They should also check that a missing file, a folder, a garbage .wma and a WAV all give no settings.